The test helpers and tests use `spec` for the `dlgtest::FileSpec` that describes the expected bytes of a dialogue file. The word is vague and is used heavily elsewhere. We want a name that says the value is the file's layout, used the same way everywhere, with no change to behaviour.

In this file, OldVersionFile builds a version-101 `FileSpec` named `spec` with two plots, three records and a six-entry index, then passes it to dlgtest::BuildFile. The same name appears in the BuildFile and RecordOffset declarations, their comment, the PlotTable helper, and the reader and writer tests. I am renaming the variable to `layout`, because the struct describes header fields, the plot table, index entries and record order, which is a file layout. I am keeping the `FileSpec` type name. Renaming the type would touch PlotSpec, LineSpec and IndexSpec too and would widen the change for no gain.

Because this is a rename only, every field assignment keeps its value, so the built bytes stay identical. I need to catch every use, including the "BuildFile(spec)" comment, and then search other test files for leftovers. No new test is needed. The existing byte-for-byte equality checks against saved files are what confirm nothing changed.